The editor test suites each keep their own copy of the same small steps: opening an editor from its list window by double-clicking a question's row, opening it in add mode through the list's add button, and clicking a radio button on its indicator. The copies have drifted. Some check that the editor really comes up in add mode and others don't. One single-choice test presses add without even waiting for the editor to appear. I want one shared set of these steps that every editor test uses, so that all the suites open editors the same way.

In the single-choice editor tests, `TestSingleEditors` has a private `OpenById(const Editor&, const QString&)`. It shows the list if it is hidden, finds the row for the id through `ListedIds`, double-clicks it, waits for the form and compares `CurrentID`. The passage suite has an identical member, and the writing suite has its own version bound to `FrmWriting` and `f`. Opening for add is worse. The passage suite has an `OpenForAdd` that also checks `EditorMode` is 0, while the writing suite's version does not check it. The single suite has no helper at all: it repeats `ShowAndWait(e.list); Press(e.list, "sbtnAdd");` inline. One of those inline copies has a `QTRY_VERIFY` on the form's visibility, but the copies in the validation test and the odd-texts round trip go straight into `Fill` without waiting. `Fill` clicks the answer radio with an inline `QTest::mouseClick` at x=8, which is exactly the passage suite's file-local `ClickRadio`.

The cause is plain copy-paste between suites, with no common place for these steps other than the shared fixture header, which already holds `ShowAndWait`, `ListedIds` and friends. I'll move all three steps there as inline free functions. `OpenById` and `OpenForAdd` will take the list and editor as pointers to their base types, `TQuestionListForm*` and `TModifyForm*`. That way the single, passage and writing suites can all pass their own windows, whether through an `Editor` struct or through `FrmWriting` and `f`. I still need to check that every concrete list form and modify form derives from those bases and that `sg`, `CurrentID` and `EditorMode` are reachable through them. The header will need `ModifyForm.h`, `QuestionListForm.h` and `<QRadioButton>`.

I could keep a per-suite wrapper taking `const Editor&`. However, the `Editor` structs differ per file and the writing suite has none, so one signature over base pointers is simpler than a shared struct. Call sites become `OpenById(e.list, e.form, id)` and `OpenForAdd(e.list, e.form)`.

Some behavior changes, and I accept it deliberately. The shared `OpenForAdd` always waits for the editor and asserts `EditorMode == 0`. That gives the validation test the wait it lacked, and it gives the writing and single suites the add-mode assertion the passage suite already had. It also skips `ShowAndWait` when the list is already visible, whereas the single suite's inline copies always called it. Calling `show()` again on a visible window should not matter, but the skip is intended. `QVERIFY` and `QCOMPARE` inside a free helper return only from the helper, so a failure there won't abort the calling test function. The old member helpers behaved the same way, so nothing gets weaker, though a failed open will keep running the rest of that test.

I'll leave the place in the single suite that opens the editor by its own means before deleting `tb_ExamTime` alone, since it isn't the add-button step. `Fill` will call `ClickRadio(answer)` under the same null guard, so the case with no answer selected still works.

For testing, the existing suites are the check. Every add path through the helper must now see `EditorMode` 0 after pressing add, including the writing editor, but not the add-in-modify test, which opens by id first and then presses the editor's own add button, so it doesn't go through the helper. Every by-id open must land on the requested `CurrentID`. The odd-texts round trip, closing and reopening, and consecutive opens of ids 1 and 2 should pass unchanged, and the empty-answer validation case must still report its message, now after a confirmed wait for the form.